The layout of the old practice database's source tables is written out by hand in several places: the sample practice writer, the patients stage's test builder and benchmark, the source-file test support, and the reference lookup tests. These copies already disagree. Text widths differ, one copy stores the physician address as a memo and another as text, and some tests build a patient table with only two columns. I want each source table defined once, as the sample practice defines it, and reused everywhere, so tests run against the same shape as the generated sample database.

Today the patients test builder has its own `patientTable`. It declares every column of [GLB PATIENT] with its type and width, and it ends with a loop that adds the "CODE CORRESPONDANT n" columns up to `correspondentColumns`, which defaults to 6. That count exists because a table built for an older source may lack the last treating-physician columns. The same builder also has `professionTable` for [REF TYPE PROFESSION]. The sample practice writer declares these tables again, inline, through its `table(database, name)` helper, which also records each table in `tables_`. The source-file test support and the reference lookup tests each build their own cut-down versions: [GLB PATIENT] with NOM at 50 characters or with only CODE PATIENT, [GLB Medecin] with ADRESSE as Memo where the writer uses Text 255, and [ORD ORDONNANCE] with two columns.

The real problem is drift. Nothing forces these copies to match each other or the sample practice, so a test can pass against a shape that no generated database has. I want one set of table functions under the sample practice tools, one per source table (specialty, function, profession, civility, antecedent, consultation type, physician, address book, patient, prescription). Each takes a `DatabaseBuilder`, declares the columns and returns the `TableBuilder` for the caller to fill. The test builder then keeps only the row-building code, `SourcePatient`, `sourceText` and `addPatient`, and brings in `sample::patientTable` and `sample::professionTable` with using-declarations so its callers compile unchanged.

The writer's helper used to both create and register a table. It becomes `counted(TableBuilder&)`, which only appends to `tables_`, so the shared functions do no bookkeeping of their own. An alternative would be to move the test builder's definitions into the writer. But the sample practice is the layout we claim to mirror, so it should own the definitions and the tests should borrow them. The reference lookup test's helper likewise shrinks to `fillReferenceTable`, which fills rows into a table it is given.

There are edge cases. Callers of the test `patientTable` pass a correspondent count to model older sources, so the shared patient table probably has to keep that optional parameter with the same default. I need to check every call site. Tests that built minimal tables now get the full width. A row shorter than the table would be a problem, so the writer gets an `addNamesOnly` helper that pads a person row with NULLs up to `table.columns().size()`. In `writeSourceFiles`, the users row supplies ten values, which matches the ten-column physician table as long as the shared definition keeps that order. Its address value is plain text, and that still needs a look now that the column type comes from the writer. The missing-table lookup test only needs [GLB PATIENT] to exist, so a fuller table does not change what it checks.

The existing patients, source-file and reference lookup tests should still pass against the shared shapes. A useful addition is a test that writes a patient table with fewer correspondent columns and checks the stage still reads it. Another is a check that the generated sample practice and the test builders produce identical column lists for [GLB PATIENT] and [REF TYPE PROFESSION].